A client that fires many requests, or keeps a WebSocket open without reading what it is sent, can make the server hold large replies in memory with no bound. Large pending replies need a cap per client address, so one slow or hostile reader cannot exhaust server memory.

Today the header's TransportContext holds a connection-slot limit, counters for password jobs and requests in flight, and the stopping flag. Nothing accounts for the bytes of replies that are built and then sit while a socket writes them out. startWebSocket takes the stream, request, slot and context, but not the client's address, so the session cannot charge anything to that address. I am adding a ReplyBudget to the context, set to 32 MiB per address with 256 KiB as its second argument. The HTTP path checks it when a handler is about to run, not when the request arrives, so a burst is refused once the first replies hold the budget.

startWebSocket gains a std::string address parameter. Every caller and the WsSession constructor need updating to store it in ConnectionState.address. That also needs the <string> include. Tests should pin down that an address over budget is refused before its handler runs, and that releasing the written replies lets that address be served again.